A parent band whose only child band shows no column (the child has just an empty row) collapses to its child's width. With the child's sizing off and Width 0, the parent ends up 0 pixels wide. It should keep at least the 20 pixels an empty band gets, so it stays visible and usable.

`GetMinWidth` gives 20 when a band `IsEmpty()` or does not `ShowsColumns()`. But `ShowsColumns` returns true for any band that is not `IsBottom()`, so a parent never falls back to 20. Its width then comes only from its children. A child with sizing on keeps its own 20, which hides the problem. A child with sizing off keeps its Width, even 0, and the parent follows it down to 0. I want a parent to show a column only when one of its `visibleChildBands_` does, which means recursing through `ShowsColumns`. Bottom bands keep their row check. For a non-bottom band with no visible children, `any_of` over an empty list gives false; that case is probably covered by `IsEmpty` already.

The test should cover three child setups, checking the parent's and the child's natural and shown widths. Sizing on with Width 0 gives parent 20 and child 20. Sizing off with Width 0 gives parent 20 and child 0. Sizing off with Width 60 gives 60 for both, so the 20 acts only as a floor.